The wildcard-matching test table in this file, like the other test files, does not match what our formatter produces. Every format pass leaves a whitespace diff, which adds noise to reviews and fails any format check. The file should match formatter output exactly, with no change to what the tests check.

In WildcardsMatchIgnoringCase, the case table pairs two entries per line. The left column is padded one space wider than its widest entry, {"REPORT.*", "Report", true}, needs. That is why the formatter keeps reporting the block. The companion files show the same kind of drift: over-long EXPECT_EQ lines, single-line for loops, case tables that need reflowing, and include order. So I am treating this as a formatting sweep, not hand-tuning each spot.

The safe path is to take exactly what the formatter outputs for this table and change nothing else. Every case has to survive byte for byte, including the multibyte ones: "データ*" against "データ1.TXT", "ÄB?" against "äbc", and "?" against "日". Those lines are easy to damage by re-encoding or by accidental edits while realigning. The loop and its EXPECT_EQ message stay as they are. No new test is needed. The existing cases should pass unchanged, and a fresh formatter run over the file should report nothing.